Some tables carry text in a code page that cannot be learned from the table file itself. Today the engine configuration gives an alias only a directory, so there is no way to say which code page that alias's tables use, and their text shows garbled. Users need to write CODEPAGE=N in an alias's own section of the configuration and have it honored.

Right now ParseEngineConfig reads only key=value lines under the ALIASES section and throws every other line away. Each alias already has a section of its own in the file, but nothing there is ever read. On the api side, DatabaseDirectory looks up the alias path and nothing else, so the table open has no configured code page it could pass to the cursor for the codec choice. I want to keep the parsing rules as they are. A line without '=' is still skipped. Under ALIASES, a name maps to a directory exactly as before. In any other section, the section name is taken as the alias, and a CODEPAGE key, matched in any case, goes into a new map keyed by section.

The value has to be a plain decimal number. It should be parsed with strtol, the whole string must be consumed, and the result must lie strictly between 0 and 65536. Anything else is skipped, the same way any unreadable line is. AliasCodePage upper-cases the alias it looks up, the same as AliasPath does, and returns 0 when no code page is set. Tests should check several cases: a valid CODEPAGE under an alias section, a key written in mixed case, and the values "", "12x", "0" and "65536" all being ignored. They should also check that alias entries still parse as before, and that a lookup is case-insensitive. Whether section names are stored upper-cased by the section-header code still needs a look.